Building the document tree from a large table is slow. Every node name is read by turning its cell into a QVariant and a QString, and only then into UTF-8. Walking rows in sorted order also lands on cells spread across the store. Callers need a copy-free way to read a text cell's stored bytes and to warm the next rows' cells, so loading large documents is faster.

The row store already keeps Text and Blob payloads in one byte buffer. Each Cell records its offset and length there. The only ways to read a payload, though, are value() and row(), which build QVariants. A caller that wants UTF-8 pays for decoding and then re-encoding. I'll add a bytes() accessor that returns a QByteArrayView into m_bytes. It returns an empty view for non-byte cells. The view is valid only until the store changes, and the comment has to say so. The cursor can then give out text cells' stored bytes directly and fall back to converting the value otherwise. For the scattered access, a prefetchCells(row) hint issues __builtin_prefetch across the row's cells, one call every 64 bytes. It reads nothing, so it cannot change results.

While I'm here, setRow appends temporary cells to m_cells and copies them back. If the vector is exactly at its reserved size, that append reallocates and copies the whole table for one row. So I'm replacing put() with cellFor(), which returns a Cell. setRow then builds its cells in a small local vector. Tests should pin down that bytes() matches value() for Text and Blob cells and is empty for Null, Integer and Real. They should also check that setRow leaves the other rows untouched and that m_cells keeps its size.